A draw's roll entry and its round entry can end up judged under different settings. The roll reads the settings when names start rolling, and the stop reads them again before storing the round. If the settings change in between, the round is checked against something other than what the roll was written under. The round may then be refused, or stored so that the record no longer checks out. The roll and its round should always be judged under one set of settings.

Today `RecordRoll` goes through `WithRecord`, which reads the settings itself. `CommitRound` then calls `DrawRecord::ReadSettings()` a second time and builds its `RecordBook` from that result. So the roll entry and the round entry each use whatever settings were current at their own moment. My fix is to read the settings once in `RecordRoll` and keep them in a member, `m_rollSettings`, beside `m_rollTier` and `m_rollRound`. `RecordRoll` passes them to a `WithRecord` overload that takes the settings already read, and `CommitRound` builds its book from the same member. I keep the existing `WithRecord` and have it forward to the new overload, so other callers are untouched. The session's header needs `DrawRecord.h` for the member's type.

I also mean to drop the `TierNumber(prize) != m_rollTier` comparison in `recordRound` and keep only the `Sealed()`/`Pending()` guard. My expectation is that a change to the list or tiers by another program shows up there, but that still needs confirming against how `Pending` works. This program cannot cause such a change mid-roll, because its windows are closed while names roll, and the comment should say so. The test should pin down that the record stays consistent. After drawing names that are not valid text or contain line breaks, `RecordCheck::Check` over `ReadContents()` should return `Consistent`.